The text front end spends too much time on small, repeated work. Nearly every text it reads is ASCII plus Vietnamese letters, yet lower-casing a nucleus before a tone mark is placed, or a text before a phrase-key search, still goes through the general Unicode lowering whenever a character is not a letter. The syllable tables are also matched one row at a time with a library comparison per row. I want these hot paths to cost less while giving exactly the same results as `unicode::to_lower` and the same onset, coda, glide and label splits as today.

Today `apply_tone_mark` lower-cases the nucleus with `lower_vietnamese_letters`. That helper walks the text with `for_each_vietnamese_letter` and gives up, returning nullopt, as soon as one character is not a Vietnamese letter. The caller then lowers the whole text again with `unicode::to_lower`. So any nucleus that contains a character outside the table is scanned once for nothing and then lowered the slow way. Elsewhere, `phrase_key_in` calls `unicode::to_lower` directly on the text it searches. Lowering is done often on short strings that are almost always ASCII and Vietnamese letters, so this is where I want the cost to go down.

I'll replace the all-or-nothing helper with one public function, `lower_case`, declared next to `apply_tone_mark` so the phrase code can use it too. It goes through the text one code point at a time. A byte below 0x80 is lowered inline: A to Z are shifted, and every other ASCII byte, such as digits and blanks, is copied unchanged. That covers characters the old helper rejected. A non-ASCII code point is looked up in `vietnamese_letters()` with `table.find` and replaced by its `lower_text`. If a code point is not in the table, I return `unicode::to_lower(text)` for the whole input. The fallback keeps the result defined as "what `unicode::to_lower` gives" and means the table never has to cover every script. Ill-formed UTF-8 probably decodes to U+FFFD through `next_code_point`, misses the table, and falls back, so it still matches the library. The unused `lower_vietnamese_letters` goes away. `upper_vietnamese_letters` stays as it is.

For the table lookups, `lookup`, `contains`, `split_medial_glide`, `split_onset` and `split_coda` compare forms of only a few bytes. I'll route them all through `same_text`, a byte-by-byte comparison that checks sizes first. This avoids a library comparison per row, which is the cost I want to cut. `contains` stops being a template and takes a span of `string_view`. I still need to check that every caller passes exactly that and not some other element type. In `split_onset`, `base.substr(0, onset.size())` clamps when `base` is shorter than the onset, so the size check in `same_text` rejects it the way `starts_with` did. In `split_coda`, `rest.substr(rest.size() - 2)` stays in range because it sits inside the `rest.size() >= 2` branch, and the `chars.size() > 2` condition still applies.

The unicode layer gets matching fast paths. `decode` checks for an ASCII byte inline before calling the multi-byte decoder. The single-code-point `to_lower` and `to_upper` handle ASCII without building a UTF-8 string. The digit helpers `digit_ends_at`, `digit_starts_at` and `mark_between_digits` move into the shared text header so more than one file can call them. That move doesn't change their behaviour.

The risk is a table entry whose `lower_text` differs from what `unicode::to_lower` produces. That would make the fast path quietly disagree with the library, for example on a precomposed capital letter carrying a tone and a vowel mark. `apply_tone_mark` compares the lowered text against literals such as "oo", so any disagreement changes where the tone mark lands.

Tests should check that `lower_case` equals `unicode::to_lower` on pure ASCII with digits and blanks, on mixed-case Vietnamese with every capital letter in the table, on text with a letter outside the table such as Greek, and on ill-formed bytes. They should also check that `apply_tone_mark` on an upper-case "OO" nucleus still marks the second vowel. Finally, they should cover onset, coda and glide splits on inputs shorter than the forms, for example a single-letter base against the two-letter onsets.